The chord-box drawing code lives inside the image generation tool. That means only the tool can draw chord diagrams, and the app cannot produce them itself. An upcoming feature needs boxes with finger numbers drawn in, including a left-handed layout. Chord-box drawing should become shared artwork that the app can use, and it must draw exactly what it draws now.

The chord-box routines (drawGalleryShape, drawFirstPosition, drawBlankChordBox, kChordBoxWidth) currently sit in tools/imagegen/chord_box.h under namespace imagegen. This library test checks that every demo BMP equals what those routines draw. The header is moving to artwork/chord_box.h and its namespace is becoming artwork, next to text_pictures. That puts it somewhere other code can probably use it without pulling in the generator. The header also declares drawFingeredShape for the fingered variant. I could keep imagegen wrappers around the old names, but that would leave two ways to call the same thing. A clean rename is simpler.

In this test I swap the include and change the two qualified calls in DiagramsAreTheChordBoxPictures to artwork::. The comparison against the stored BMPs stays as it is, so it still pins down that the move changes no pixel. The chord-box unit tests need the same include and namespace update, and the generator source needs the same include update. The build files probably need a look so the artwork target compiles the moved source and the tool links against it.